When a conversion is killed partway through replacing a project's files, the project is left half replaced. Some files are set aside under backup names, new files sit next to them, and a journal names both. Nothing repairs this today, so the next run works on top of a mixed project. The next conversion into that project should first restore the earlier files and remove the new ones. It should then say exactly once that an earlier run was cut short and its files are back. `--check`, which writes nothing, must leave such a project untouched.

The case table in this test file already covers a SIGTERM that arrives while temporaries are being written. That run exits with 128 + SIGTERM and leaves the earlier Plant project as it was. A kill that lands during the renames themselves is different. The program cannot clean up after that, so the next run has to. To support this, the replacement writes a journal as it goes. The file sink is gaining `Create` for exclusive creation, `Remove`, and `FlushFolder`, so the journal and the renames can last through a crash.

I will not try to kill a real run in the middle of a rename. That would be timing-dependent and flaky. Instead, a helper, `WriteKilledReplace`, builds the exact state such a kill leaves. It plants the earlier project and moves GlobalCode.bas to a `.rulecast-000000000002.bak` name. It writes a new GlobalCode.bas and a new Stale.cls. Last, it writes a journal saying that Stale.cls is new and that the backup is GlobalCode.bas's earlier copy. The journal ends with an "end" line, and recovery should probably trust only a journal that reaches it. Building the state directly pins the recovery down deterministically.

Two cases use this helper. A normal batch run must exit 0 and leave exactly the Plant files, with no stale class, backup or journal. Its stderr must be exactly one note naming the target project, which pins "says so once". A `--check` run must exit 0 with no output and change nothing. The folder still holds the Plant files plus three extras, and GlobalCode.bas still reads "new GlobalCode.bas". Both cases depend on `kPlantFiles`, and the first also on `ExpectFiles`, being available in this test file. I still need to check that.